Image generation has several rough edges to fix. When a model refuses response_format and the request is sent again without it, the retry should get only what is left of the script's time-out, not a fresh one. ParlyImageGenAsync with a missing output folder should fail the way other background image failures do: status "ERROR" and the callback. The folder check before a request should accept every valid spelling of an existing folder (\\?\ paths, forward slashes, a drive root), and reject a file used as a folder. A target that is itself a folder, with or without a trailing backslash, should fail before any image is paid for.

Today, when ParlyImageGenAsync is given a path whose folder does not exist, the existing test expects the call to set LastError to "Failed to create output file: " plus the path right away, and ParlyIsBusy to report "False" afterwards. No status variable is written and no subroutine runs. A script that starts image work in the background and waits for its callback would wait forever. I want this failure to look like every other background image failure. The status variable gets "ERROR", the named subroutine is run, and LastError keeps the same text. No request is sent, so no image is paid for that cannot be saved. The test needs to pump until a script line arrives and check that it is exactly GoSub "Done".

The time-out problem mirrors one that chat requests share. The Groq and fault tests pin down that a refusal and its resend share one deadline. For images the same shape applies. A model refuses response_format, and the plugin asks once more without it. If each attempt gets a full time-out, a 5-second limit can stretch to almost twice that. I will test this with two replies of 3500 ms each under a 5-second time-out. Each is within the limit alone, but not together. I expect exactly two requests, "ERROR", the text "Image generation error (0): Request timed out after 5 seconds", and no file at the target. The resend has to be measured against the deadline set when the first attempt started, not a new one.

The folder check is the riskier part. Once a missing folder stops a request before it is sent, a check that mistakes a real folder for a missing one costs the user a valid image. So I need a test that runs through the odd but legal spellings. These are a \\?\ prefix on a drive-root file, a \\?\ prefix on a long path in a fresh folder, forward slashes, and a plain drive root like C:\parly-media-root.png. Each must come back "OK" with exactly one request. A path whose "folder" is really a file must give "ERROR" with no request. The drive-root case writes into the test's own Wine prefix. I will delete the file before and after, and check that its bytes match the simulated PNG.

There is a related case with the existing test for a target that cannot be replaced. A target that is a folder can be known before anything is sent. It probably still costs a request today. I will add the trailing-backslash spelling of the folder to the loop. For both folder spellings I will assert that the request count does not move. For the locked file I will assert that it moves by one, since only writing reveals the lock. The error text stays "Failed to write output file: " plus the path in every case.

The implementation needs to work out the parent of a path without tripping over the \\?\ prefix, forward separators, a bare drive root, or a trailing backslash. It must tell "exists and is a folder" apart from "exists but is a file". The async entry point also needs its early failure routed through the normal completion path rather than returning early. I still need to look at how that path sets status and runs the callback, so the missing-folder error uses it unchanged.

The tests should pin down the request counts as much as the statuses. The user-facing promise is about what is paid for. They should also pin down the exact error texts, so scripts that match on them keep working.